A keep-list of sites whose cookies should survive a clean-up only works for the shared macOS cookie store. For browsers that keep cookies in their own per-profile SQLite database (Firefox's cookies.sqlite, Chromium-family Cookies and Network/Cookies), the cookie item still deletes the whole file with its companions, so the kept sites' cookies are lost too. When a keep-list is given, such a database should lose only the other sites' cookies and stay on disk. The plan should say how many cookies would go and how many stay, or why the database would be left alone. The run's report should name the databases it edited and count the cookies removed.

Today `planCare` and `CareRun::run` walk each selected path's `careTargets` and treat every target the same way. The plan gets a `PlannedRemoval` with the size of the target, and the run calls `removePath` on it. Only the shared cookie store has its own branch, `emptyCookieStore`, which honours `keep`. A cookie database is listed and deleted whole, together with its journal and WAL companions, so `keep` has no effect on Firefox or Chromium cookies.

The catalogue is moving the cookie paths to `PathKind::CookieDatabase` with companions. That gives me a kind to branch on. I want the row-level edit only when there is something to keep and the family has a known cookie schema, so the condition is: path kind is `CookieDatabase`, `keep` is not empty, and `cookieTable(browserInfo(browser).family)` returns a table. Without a keep-list, deleting the file is still right and cheaper. Without a known table, I have no honest way to pick rows, so the old removal stays. I compute this once per path in both the plan and the run, so they always agree.

`careTargets` expands a database path into the database plus its companions. In row mode the companions must not be listed or removed beside the edit, because the edit opens the database and folds them in. I skip every target whose kind is not `CookieDatabase`. In the run, the check for targets outside the profile folder still comes first, so an edit never bypasses it.

For the plan I add a small helper. It runs `surveyDatabase` with `cookieRowsEdit(table, keep)` on a copy and leaves the real file untouched. It marks the entry with `rows = true` and sets `exists` unless the outcome is Missing. On Read it fills `cookies` and `kept` from `cookieRowCounts`. Any other outcome stores `survey.reason` in `refused`, so the CLI can print "would leave alone". Bytes stay at zero, because the file remains and the space freed is only known after compaction. I considered reporting the file's size, but that would promise space the edit may not free.

For the run, `deleteCookieRows` calls `editDatabase` with the same edit. Missing goes to `report.missing`, matching how a missing file is treated. Edited appends the path to the new `report.edited`, adds `rowsRemoved()` to `cookiesDeleted` and fires the `cookiesDeleted` callback, as `emptyCookieStore` does. Every other outcome is a refusal carrying the reason, so a locked or unexpected database is reported and not silently skipped. The header needs the new `edited` list, the `rows` and `refused` fields, and the private method. The CLI needs to print the counts and the refusals, and output `edited` in JSON.

Tests should pin down the following:
- With a keep-list, a Chromium or Firefox profile's cookie database survives, holds only the kept hosts' rows, and its companions are neither listed nor removed.
- `cookiesDeleted` equals the rows removed, and the path appears in `edited`.
- The plan's `cookies` and `kept` match what the run later removes and leaves, and the plan leaves the file untouched.
- A database without the expected schema shows up as refused in the plan and as a failure in the run.
- Without a keep-list, the database and its companions are still removed as files.